BubbleShooterView and FruitMergeView each carry the same private helper that caps the board's height to what its aspect ratio allows at the view's width. This keeps the row beside the board on narrow screens. The duplicate copies can drift apart, so the capping should live in one place shared by both views, with no change in behaviour.

Both views call a private fitBoardHeight from resizeEvent, and FruitMergeView also calls it from initFresh after setting the world size. The body is identical in both. It takes the view width less kSideInset on each side and less twice the board's frameChrome, clamps that at zero, scales it by the world's height-to-width ratio, adds the chrome back, rounds up with ceil, and sets it as the board's maximum height. Only the board's own state is needed beyond the usable width, so I'll move the computation onto the board as limitHeightToWidth. Each view passes width() minus kSideInset times two, and the private declaration comes out of both headers.

The board method has to keep the zero clamp for very narrow views and the ceil rounding. It should also still handle the chrome subtraction. A test should check, for a given world size and width, that the maximum height matches the old formula, including when the width is smaller than the chrome.